Every outgoing command builds its packet bytes through a reserve followed by three appends. This runs for every packet on the link and adds avoidable per-call work to a path we benchmark against a plain C reader. The bytes produced must stay exactly the same, only cheaper to build.

Right now the NivoraVexbusUsbPacket constructor that takes a command, a packet id and a payload reserves 2 + payload.size() in m_packetData. It then appends the command byte, the packet id byte and the payload one after another. Each append is a separate call that checks capacity and the shared state, and this happens on every command sent. Since the final size is known up front, I'll allocate m_packetData once as an uninitialized QByteArray of 2 + payload.size(). I'll write the two header bytes directly and copy the payload with std::memcpy, which needs the cstring include. This is the same in-place pattern I'm using for the Vexbus write payload in the adapter. A reserve with fewer appends would still pay for the checks.

One edge case is an empty payload. I skip the memcpy then, so I never hand it a constData() pointer with nothing to copy. The second constructor, which parses received data, stays as it is. A test should check that the resulting byte array is unchanged: command first, packet id second, then the payload verbatim, with size 2 + payload.size(). It should cover the empty-payload case and payload bytes with the high bit set.